Release archives may contain hard-link entries, and a hard link can name a symbolic link that appears earlier in the archive. The installer checks where symbolic links lead, but a hard link to one of them is probably not checked as a link at all. The copy sits somewhere else, so the same relative target can lead somewhere else. The installer must treat such a copy as a symbolic link standing at its own place. It must refuse the update when that copy leads outside the new app's folder, alone or together with other links, and leave the old install untouched. A copy that stays inside must keep installing and resolving normally.

The updater already refuses archives whose symbolic links lead outside the new app's folder. The neighbouring test, LinksThatLeadOutOnlyTogetherAreRefused, shows that it also looks at links that only escape in combination. Refusals say "outside the new app's folder", and expect_old_install_untouched confirms nothing was replaced. What I need to settle is how hard-link entries are handled. My guess is that a hard link is only checked for whether its target names an entry inside the archive. That is fine for regular files. When the target is a symbolic link, though, the extracted result is a second symbolic link at the hard link's path, and its relative target resolves from that directory rather than from the original's.

So the fix belongs where entries are validated. When a hard link points at an entry that is a symbolic link, the check should run on the symlink's target text as if a symlink had been declared at the hard link's name. It must go through the same path-resolution logic as ordinary symlinks, including the pass that considers other links in the archive. Writing a narrower special check for hard links would skip those cases.

I also want to avoid the tempting shortcut of accepting a hard link because its target entry already passed. For example, "../../../etc" is inside when it sits at a/b/c/l but escapes from the top. A second trap is a path through a component that does not exist. "nothing/../../etc" at a/l stays inside when collapsed lexically from a, but from the top it climbs out. The check must keep treating missing components conservatively rather than relying on what the filesystem would do. The third trap only escapes with help from another link. d points to ".", and sub/e points to "d/..", which is harmless from sub because sub has no d. Copied to the top as e2, that "d/.." goes through the real d and leaves the folder.

The test should run each of these as a separate signed archive, built on the same base entries and served from the same path. For each refused case it should check the error text and that the old install is untouched. It also needs a positive case so the check does not simply refuse every hard link to a symlink. Here a/l points to "../VERSION" and b/l2 is a hard link to it. After installing, read_symlink on b/l2 should give "../VERSION" and reading through it should give the version text. Because that case replaces the install, the loop has to restore the 0.1.3 folder afterwards so any later case starts from a known state.